The File Information printout test for wide lines only checks that text stays inside the 50 pt margins and that continuation lines are indented. A printout that wraps well short of the right margin would still pass. The name meant to be wider than a line on its own may also not be wide enough on every paper tried. I want the test to require that wrapped text actually reaches the right margin.

Today WideLinesWrapInsideThePaperWithTheirContinuationIndented loads File_Info with a long station name and one analog name of 150 'I's. For each page width it checks three things: the concatenated printed words equal the expected text, every word's xMin is at least 50 − 0.5 and its xMax at most pageWidth − 50 + 0.5, and some lines start two tab stops in, at 50 + 2 × 47.2. Those bounds are one-sided. A wrapper that breaks lines far too early stays inside the margins and passes. The 150-character name is supposed to be wider than a line by itself, but on the wider papers it may fit, and then the forced break of an unbreakable word is never exercised.

I'll make the name 250 characters so it overflows any page width tried. While checking the margins I'll also track the largest xMax and require it to exceed pageWidth − 50 − 5. Since 'I' glyphs are narrow, a correct greedy wrap of that name should come within a few points of the margin, so 5 pt is probably enough slack. I still need to confirm that the expected string is built from the model's names and not from a fixed length, so the longer name doesn't break the equality check.